When a host runs the compressor in very short blocks and passes the full settings record before every block, there is no check that changing just one setting mid-stream still reaches the audio at the next block. That covers the gliding settings (threshold, ratio, knee, makeup, mix, link) and the ones taken at once (attack, release, detector high-pass). A change that is silently dropped, or only partly applied, when the rest of the record is unchanged would go unnoticed. What is wanted is coverage proving that each field, changed alone, takes effect and still matches the plain per-sample form within a tight tolerance.

The existing test MatchesThePlainPerSampleFormWhileSettingsChange checks that the compressor tracks the per-sample reference while settings move. It does not isolate one field at a time under a host that calls setParameters with the same record before every tiny block. The compressor probably skips work when a record looks unchanged, and it keeps derived values in a Curve and Factors. A single changed field could then be compared away or left in a stale derived value, while most of the record matches what came before. The per-field case is the one most likely to slip through.

I want a table of nine cases, one lambda per field, each changing only that field: threshold to -36, ratio to 12, attack to 60, release to 900, knee to 0, makeup to -6, mix to 0.3, hpf to 1500, and link to 0. The base settings use non-default values everywhere (attack 5, release 120, makeup 6, mix 0.9, hpf 100, link 0.6). That way every field starts off its default and the change is a real move. I prefer this to randomised automation because a failure then names the field through the message carrying c.name.

The test runs 24000 samples of movingSignal in stereo at 48 kHz, in 16-sample blocks. It applies the change exactly at length / 2, which falls on a block boundary. The Compressor gets setParameters(p) and the ReferenceCompressor gets set(p) before every block, so the unchanged-record path is exercised constantly. I measure the worst relative error against the reference, floored at 1e-6 so near-silent samples do not blow up the ratio, and require it below 2e-5. That covers both kinds of change: a glide must start from the right place, and a setting taken at once must switch cleanly at the block edge.

The gate gets the same test shape with its own fields, including hysteresis, hold and range, and a 1e-9 floor. The reverb and width tests gain short-block cases, and the benchmark gains 16-frame calls. The compressor header probably still needs a look so that Curve and the per-field derivations recompute when any single input changes.